The decoder sources have drifted into inconsistent hand formatting. Initializer tables have ragged columns, case labels inside some switches sit at a different indent than elsewhere, a few statements run past the column limit, and short one-line functions and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. The C decoder, its header, the Qt decoder and the tests should all follow one consistent, mechanically reproducible style, with no change to how any packet is parsed or decoded.

The C decoder currently works but reads unevenly. In the `kKr83Blocks` table, the third column drifts by a space in one row. The `KR83_UNDULATION` entry is one character wider than the second column allows, so it pushes its neighbour in the third column out of line. In `store_kr83_block` and `parse_payload`, the `case` labels start at the same column as `switch`. The CRC loop in `tavrel_crc16` puts the whole update expression on the `for` line, which makes it longer than the rest of the file allows. None of this affects behaviour, but each hand edit widens the inconsistency.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The same drift shows up next to this file. The header has one-line inline readers such as `tavrel_u16le` and `tavrel_i16le`, and its trailing comments use different gaps. The Qt decoder has one-line `norm3`, `name` and `nextPacketCounter`, plus header string lists packed to uneven widths. The tests have several statements per line and long `QCOMPARE` calls.

I would rather reformat everything with a formatter under one configuration than fix the worst spots by hand. A hand pass would fix today's symptoms and drift again next week. The rules I'm adopting follow from the surrounding code. Case labels are indented one level inside `switch`. Short functions are never collapsed onto one line. Trailing comments on neighbouring lines are aligned, with at least a two-space gap. Table and string-list columns are aligned. Long statements wrap at the column limit, which splits the CRC loop so its body sits on its own indented line. A short `default: ++i; break;` may stay on one line, matching how the other simple cases already read.

The main risk is an accidental semantic change hidden in a whitespace-only change, so I'll check a few things. Every `{bit, size}` pair in `kKr83Blocks` must keep its value and order, because the KR83 walker relies on those sizes. Each `case` in `store_kr83_block` must still write the same field with the same count, for example four floats for quaternions and three doubles for `ins_pos`. The `KR83_UTC` byte offsets and the event loop over 16 words must be unchanged. In `parse_payload`, the length checks against `TAVREL_KR91_LEN`, `TAVREL_KR81_LEN` and `TAVREL_KR83_HEAD_LEN` must still come before each copy, and the early `return -1` paths must be intact.

Other files need the same treatment so the style really is uniform. The header's inline readers get expanded and its comments re-spaced. The Qt decoder's header lists are re-flowed, its short functions expanded, and the blank line between the Qt and standard includes dropped. In the test file, the byte-poking statements are split onto separate lines and long `newRow` chains are re-wrapped. Any other sources in the project probably need the same pass, and I still need to check whether a build or CI step should enforce the style.

No new test is needed, since behaviour must not move. The existing tests should pass unchanged. These include the KR81 field scaling rows, the lat/lon/UTC/solution-quality decode, and the KR83 bitmap-to-header cases, including that bits 20 through 24 add no columns. They are the check that reformatting the tables and switches changed nothing. Ideally a formatter check would also run so the style cannot drift again.